The FTP settings page has no way to try the server details before saving them. Today only the command-line check can log in to the configured server and send a probe file through the temporary folder into the upload folder. Users want a Test button on the page that runs this same check against the values currently entered, without saving anything, and that names the step that failed.

This file defines ApplyFTPSettings, a free function that copies host, port, login, SFTP/TLS options, overwrite flags, upload and temporary paths, file-store settings, the key folder and the host key fingerprint onto a TdmFTP. The export thread uses it in ConfigureClient, and the command-line check uses it too, through its shared header. That check does its server probe inline: it logs in, uploads a temporary file, and removes the file again. The settings page's new Test button needs the same probe. Copying that logic into a dialog would leave two versions of it that drift apart. So I move the probe into a shared check in transfer/uTransferCheck.h, which the command line and the dialog both call. ApplyFTPSettings belongs in the transfer layer beside the check. It comes out of this file and its declaration leaves the integration header, and this file includes uTransferCheck.h so ConfigureClient keeps compiling.

Other callers of ApplyFTPSettings still need a look, because they now get it from the new header. The page builds a TFTPSettings from the file first and then lays the control values over it, so keys that have no control, such as the host key pin, keep their saved values. Tests should confirm the exported client is configured exactly as before, and that the Test button succeeds and fails against real servers with a message that names the step.